When a WebSocket connection is established, the receive thread is started suspended and resumed only at the very end, and the result of that resume goes unchecked. If the thread never actually runs, the socket reports itself as connected while nothing ever receives or ends the connection. I want the receive thread to start running straight away, without this two-step start. A connection must still be reported as starting before any end the thread reports. If the thread cannot be started, no "connected" state should remain queued or set.

Right now `ConnectLocked` calls `CreateThread` with `CREATE_SUSPENDED`. The comment says this is so that `QueueStateChange(true)` lands before the thread can report the end of the connection. After the thread is created, the function sets `lastMessageCounter`, stores `connected`, sets `channel->running`, queues the state change, logs and moves the channel and handle into place. Only then does it call `ResumeThread`, and it ignores the return value. The ordering guarantee therefore depends on a resume step that can fail unnoticed, which leaves a thread that exists but never receives.

I'd rather get the same ordering without suspension. I'll queue the `true` state change before the thread exists, then do the bookkeeping, then create the thread running with flags 0. Any end it reports is then necessarily queued after the start. What changes is the failure path: the start is already queued when `CreateThread` fails. So that path has to store `connected` back to false and withdraw the queued entry. For that I'll add a small `RetractStateChange` that pops the last pending state under `stateQueueMutex_`. Popping the last entry is only correct if nothing else can queue in between. `lifecycleMutex_` serialises Connect and Close, and no receive thread of ours should be running at that point. I should still check that Close always joins the previous receive thread before a new Connect can proceed. `start` and `moduleReference` are released only after creation succeeds, so on failure the RAII holders still free them. The channel is never moved into `channel_` either, so it is dropped with the local.

A test should check two things. First, a connection that ends immediately still delivers `true` before `false` through `DeliverStateChanges`. Second, a failed thread start leaves `connected` false and no pending `true`. Forcing `CreateThread` to fail will probably need a seam or fault injection.